The general tab of the options dialog has five plain number fields: the days before unregistered senders are deleted, the message limit, the registration pop-up interval in minutes, and the two local server ports. None of them has the small up/down arrows the user expects for stepping a value. Each field should get those arrows, sitting right next to it, stepping within the field's sensible range: days and messages 1–99, minutes 0–60, ports 1–65535.

Today the tab keeps tDays, tNMessages, tRegDialogShowInterval, tLocalSMTPServerPort and tLocalPOP3ServerPort as bare QLineEdit digit fields. They go straight into the senders row layouts and the servers grid. Nothing lets the user nudge a value with the mouse or arrow keys, and no range is tied to any field in the tab itself. I want an up-down control buddied to each field. The project's platform::UpDown seems to take a buddy edit plus a minimum and maximum, so each field gets a matching public member: udDays, udNMessages, udRegDialogShowInterval, udLocalSMTPServerPort and udLocalPOP3ServerPort. In the header a forward declaration in namespace platform is enough.

I am not swapping the fields for QSpinBox, though Qt would suggest it. A spin box clamps what it holds. These fields must keep whatever is stored or typed, even out of range, so that CheckDialogOptions can still reject bad input when the user presses OK. So the up-down only steps within its limits and never rewrites the text. Fill and Collect go on reading the line edits, and the header comment says all of this.

In the implementation, a small helper builds each control with its object name. A second helper packs the field and its arrows into one fixed-size cell, which then takes the field's old place in the rows and the grid. A test should find each ud* control by name and check its limits. It should check that stepping stays between 0 and 60 for minutes and between 1 and 65535 for ports. It should also check that a typed out-of-range value stays in the field for the OK check to catch.